The test suite for the item editor has grown past what we want to maintain. Two of its checks are to go: the one that updates a record while editing (Cheese's aisle becomes 4 and the form stays on that record in edit mode), and the click on the Easter button that expects "This does nothing." This trimming is part of a wider pass over the other test files. Everything else the surrounding tests check must keep working unchanged.

Today `updateWhileEditingStaysOnTheRecord` opens the editor and steps to the last record and then back one. It enters edit mode and checks that `lblStatus` reads "Edit record". It retypes the Aisle field to "4" and clicks `cmdUpdate`. Then it checks three things: the database now has Aisle "4" for Cheese, the status still reads "Edit record", and the Item shown is still Cheese. Separately, a longer test about the help button and the find combo queues an Ok answer, clicks `cmdEaster` and compares `TestSession::messages()` with the single line "This does nothing." before it moves on to inserting Zest.

I am removing both as part of the same pruning that drops tests and data rows in the other files. I am not rewriting them into smaller checks. Whether the update-in-edit-mode path is already pinned by another test in this file probably needs a quick look. I do not want the save path left with no coverage at all.

For the Easter part, the queued `TestSession::answer(MessageBox::Answer::Ok)` has to go together with the click. If I leave a stray answer queued, it could be used by a later message box and change what a later step sees. The rest of that test must stay as it is: the help request for context 30 in the .hlp file next to the database, the Zest insert, `cmdRefreshCombo`, and the expected five rows. None of these depend on the message that is going away. After the cut, I still need to check whether helpers such as `retype` or the `Aisle` index still have users here. If they don't, they may leave unused-code warnings the way the includes did in the other files.